Long lines of code text in the flowchart boxes wrap badly. When there is no space or comma in a good spot, the wrapper breaks at the nearest camel-case hump. That splits names like "formatDuration" across two lines, even when a dot or an operator sits close by and would give a cleaner break. Readers take a name in as one word, so splitting it makes the boxes harder to read. The wanted behaviour is to prefer breaks between the parts of an expression, even if that runs a little past the limit. A name should be split only when nothing better is nearby.

Today `breakAt` first looks back from `limit` toward a third of it for a pause: a space, or the spot after a space, comma, semicolon or open paren. If it finds none, it takes the last joint anywhere before the limit. `isJoint` treats a dot, the end of an underscore run, a switch into or out of operator signs, and a lower-to-upper hump all the same way. So the search often lands on a hump inside an identifier when a dot or an operator only a few characters away would have done better. The cause is that one rule mixes seams between tokens with humps inside a token.

I will split that rule into `isSeam` (dot, underscore, operator boundary) and `isHump` (camel case), and keep `isJoint` as the union of the two. The search then runs in this order:
1. A pause back to a third of the limit.
2. A seam over the same range.
3. A pause or seam up to limit/8 past the limit, bounded by `text.size()`.
4. A hump back to a third of the limit.
5. Any joint back to index 1.
6. The existing forward scan.

Overflowing slightly for a seam seems better than cutting a word. I keep that overflow small so lines stay near the requested width. For small limits, limit/8 is zero and that step does nothing. I considered just ranking humps last among joints, but that alone would still cut a name before looking slightly past the limit. Every step keeps the UTF-8 continuation check through `allowed`. The forward loop stays below `text.size()`, so no index reaches past the end of the text.

Tests should pin down several cases:
- A name with a hump before the limit and a dot a few bytes past it breaks at the dot.
- A seam inside the back range wins over a later hump.
- A text with only humps still breaks at the last hump past a third of the limit.
- Pauses still come first.
- Multibyte text never breaks mid-character.

Existing expected wraps in the chart tests probably need updating.